The per-frame mixing loop that turns a span's mixed voices into 16-bit stereo output does more work than it needs to on every frame. It recomputes both main volumes and runs event recording even when nothing changes. Mixing runs for every output frame, so this overhead adds up. The output, including the span peak and nonzero-frame count, must stay bit-identical.

In chip_frames, every frame calls main_volume_frame for left and right, and calls record_events(f) unconditionally. Most of the time the main volume settings are fixed, and most frames have no events, so this is wasted work in the hottest loop. I will read both volumes once before the loop with current_volume. I will step them per frame through main_volume_frame only when either setting has bit 0x8000 set, which I take to mark sweep mode. Stepping both channels when either one sweeps keeps the old per-frame behaviour for that case. For events, work.frame_events looks like a prefix-offset table, so frame f has events exactly when frame_events[f] differs from frame_events[f + 1]. I will guard record_events on that test. This probably relies on the table having frames + 1 entries, which I still need to confirm. I will also make the nonzero_frames count branchless.

A test should compare the output samples, the span peak and nonzero_frames against the current code. It should cover fixed volumes, a sweep on only one channel, and events on the first and last frames of a span.